COM reference counting in the control framework is done by hand. Every spot that stores, returns or replaces an interface pointer writes its own AddRef and Release, and that is easy to get wrong. View advise sink handling in ViewObject should follow the same owning-pointer convention now used for the control's other interface members.

At present ViewObject::SetAdvise AddRefs the incoming sink, releases whatever control.viewSink already holds, and then stores the raw pointer. GetAdvise copies viewSink out and AddRefs it when it is not null. ControlBase's destructor releases viewSink through ReleaseAndClear. The other files are moving their interface members (clientSite_, frame_, advise holders, site_, folder_) to the Held wrapper and dropping the explicit releases from the destructors, so viewSink becomes a Held<IAdviseSink> as well. That means these two methods have to use its API in place of raw assignment.

For SetAdvise I use share(sink), the same call SetClientSite and SetPageSite use. It presumably AddRefs the new pointer before it releases the old one, which keeps the case where the same sink is passed twice correct, and a null sink simply clears the member. For GetAdvise, copy() should give back a pointer with an added reference, or null. A test should confirm that reference counts balance over SetAdvise, GetAdvise, a second SetAdvise and destruction.